Open Recent forgets packages that are only out of reach for the moment. When a package sits on a USB stick that is not plugged in, on a network share that is offline, or on a disk that refuses access or fails to read, picking it from Open Recent takes it off the list as if it had been deleted. The user then has to browse for it again once the drive is back. Only a package whose folder is still there without it should be dropped. Anything else should stay listed, with a warning that says why it cannot be opened now.

Today `MainWindow::Impl::openRecent` builds a `QFileInfo` for the path. If `isFile()` is false, it calls `workspace.removeRecentPackage(path)` and refills the menu. `isFile()` only says yes or no. A missing file, a missing folder, a permission error and an I/O error all look the same to it, so every one of them ends with the entry deleted. What I need is the reason the lookup failed, and `QFileInfo` does not give me an errno.

So I am going to call `::stat` on the encoded path myself, before the existing check, and read `errno` right after it fails. The package counts as gone only when the error is ENOENT or ENOTDIR and the parent folder (`file.absolutePath()`) still exists as a directory. That covers the case where the folder is there but the file is not, and only then do I fall through to the old removal. Every other failure warns under the "Open Recent" title and returns without touching the list. A missing folder means the drive or share is probably not mounted, so that warning says "Its folder is not there: connect the drive or share that holds it." Any other errno is reported as "The system says: …", using `core::systemReason(error)`. I expect that helper wraps strerror, and the test relies on that, so I want to confirm it. Both warnings open with the file name followed by "cannot be reached now, so it stays on the list of recent packages", then give the native path. If `stat` succeeds but the path is not a regular file, for example a directory, the old `isFile()` branch still handles it.

Calling plain `stat` instead of going through Qt also matters for testing. The fault shim that the tests preload intercepts libc calls by name. Qt's file information goes through statx, which the shim does not see. I will therefore add a `stat` wrapper to the shim in the same pattern as `unlink`: look up the real symbol, and if a strike is armed for "stat" on a matching path, set errno (EIO by default) and return -1. The shim's header comment should list stat and explain that only our own stat calls are caught. The source file also needs `<cerrno>`, `<sys/stat.h>` and `<QFile>`.

The first edge case is the timing of errno: I have to copy it immediately, before `QFileInfo(...).isDir()` runs and may overwrite it. The second is the parent check when the folder is missing: that check also fails, so the missing folder counts as unreachable rather than gone. That is the intended outcome, since it is exactly the unplugged stick. The third is EACCES on a folder that cannot be read. It is not ENOENT, so the entry stays, which is right, because permissions can change back.

The test will be data-driven with four rows. "folder gone" removes the package's folder, and the entry must stay. "disk fails" and "no permission" arm `stat` on "away.pmk" with EIO and EACCES through a scoped `InjectedFault`; the entry stays and the text carries strerror of the code. "gone from its folder" deletes only the package, and the entry must be removed, with a message that it is no longer there and was taken off the list. I am assuming that message already exists in the removal branch, but I still need to check its exact wording. Each row saves a real package into a "stick" subfolder, opens it so that it becomes the first recent entry, and triggers that entry. It then checks that exactly one warning appeared, that the warning starts with "away.pmk ", that it contains the expected phrase, and whether the first recent entry is still away.pmk. The test refuses to run if `faultShimLoaded()` is false, so the injected rows cannot pass without actually exercising the fault.

The row for the missing folder matters most, because it is the real-world case that currently loses entries. It also separates the two ENOENT outcomes, which differ only by whether the parent directory exists.